Batch printing an order list sends every form in one job, in list order, with each parcel form followed by its collection voucher. But each form kind is its own paper, so the printer ends up with the wrong stock mid-job. The output should be grouped by paper kind. On a printer, each kind should be its own job, and nothing should be sent if any part fails. In a PDF, the pages should be grouped by kind and the page ranges reported. Other problems should be refused before anything is drawn: an invalid stored fee, an amount that does not fit the form once the fee is added, a printer queue that is not ready, and an output file that would overwrite an input.

Today `WriteOrders` reads the list once and writes each row as it comes with `writer.Write(entry, true)`. A parcel row therefore also produces its voucher page right behind it. The loop stops quietly with a `break` once `PagesWritten() + FormsPerOrder(...)` would exceed `forms`. `RunBatchOutput` builds one `CPrintJob` for everything. For PDF it writes to a temp path and publishes that afterwards. `OpenPrinter` only notices a missing queue when `PrinterDC::ForQueue` fails. The fee never comes into it, so an amount can fit the form on its own and still overflow the amount fields once the printed fee is added.

I want one pass over the file per paper kind, taken in `kPaperOrder`. I could instead sort the rows in memory. The list can be large, though (it is capped at `kMaxOrderListBytes`), and the existing design deliberately streams it and rechecks every row on the second read. Re-reading once per paper keeps both of those properties. A row counts for a paper if its kind matches. For the voucher paper, a `Nachnahmepaket` row also counts, and in that pass I set `entry.formKind = paper` and write with `false`, so each pass emits exactly one page per row. Pages are counted relative to the writer's position at the start of the pass. With that, a list that has grown now stops with the "changed during output" message instead of being cut off silently. `formsOfKind` probably already counts the vouchers from parcels under `Inkassobeleg`; I need to check that, because otherwise the page check fails for every list that contains parcels.

For a printer, each kind becomes its own job with its own title. Every job is rendered and completed into its spool file before the first one is sent. That way a list that fails halfway, or a full temp folder, sends nothing at all. Sending each job as soon as it is ready would be simpler, but it could leave half a batch on paper. A failure while sending can still happen after earlier jobs have gone out, so the message has to name what was already sent. For PDF, a single document stays, with pages grouped by kind. An optional report collects either the job titles or the page ranges per kind, and the interactive command can use it for its summary.

The fee comes from `CDataIni` through `ReadFee`. If the stored value is invalid, I refuse with the file path and the allowed range of 0 to `MaxFormAmount()`. Both the counting pass and every writing pass read it, and the list reader and `CheckOrderList` take it as a parameter. A single entry is checked against the fee only when its kind prints one, which `PrintsFee` decides. The printer queue status is asked for before anything is drawn, and a refusing queue is named through `QueueRefusalText`. The PDF path is checked against the input files up front. The temp-and-publish step goes away because the job now removes its own file when it is given up, which is worth confirming in `CPrintJob`.

Elsewhere, the GUI batch command has to choose the device first and then split into the file case or the per-kind jobs. Its question text should list the kinds in paper order. `WriteOrderListPages` changes signature to take the whole count and an optional page list, and callers need updating.

Tests should pin down the following. A mixed list produces pages grouped in `kPaperOrder`, and every parcel row yields its voucher in the voucher pass. The reported page ranges match. Rows appended between the passes raise the "changed" error. An invalid fee and an amount that overflows only with the fee added are refused with their messages. A failure while rendering the second kind sends no job at all.